When the UI scale corner grip loses its mouse capture in the middle of a drag, the drag is never properly ended. A host resize, the window closing, or another client grabbing input can all cause this. The editor stays flagged as resizing, and a pending scale can apply on some later, unrelated release. A lost capture should end the drag at the size it had reached. It should not snap or leave anything pending, and later unrelated drags should not change the size.

Today ReleaseMouseCapture swaps out mCaptures, ends each capture's gesture and shows a hidden cursor, and it does nothing more. The captured control never receives its OnMouseUp. For the corner grip, that means mResizingInProcess stays set and mPendingRasterScale and mResizeShiftHeld keep their values. A later release anywhere could then pick up that stale pending scale and resize the window. I want the lost capture to end as a release would: call each control's OnMouseUp, at mMouseDownX/mMouseDownY with empty modifiers, and then end its gesture. If a drag resize was in progress and something was actually captured, I'll call EndDragResize so it stops at the reached size rather than snapping. Snapping could resize a window that is being torn down. I'll clear the pending scale and the shift flag either way. OnMouseDown's path for replacing an unreleased capture should likewise send OnMouseUp before EndGesture. The Linux backend needs to call ReleaseMouseCapture when focus is lost to a keyboard grab, on UnmapNotify, and when motion arrives with no button held while a control is still captured. The header comment also needs updating.

The test presses at the corner, drags by 1.37 and then drops the capture. It checks three things: the draw scale is near 1.37, no resize is in process, and the pending scale is zero. A second drag-and-release elsewhere must leave the scale at 1.37.